The toggle holder's header pulls in the graphics image header only so that it can keep its snapshot picture by value, which ties the shell directly to the graphics' internals. The shell should reach the graphics only through its installed graphics services. The holder must still own the picture of what lay under the options page, and must free its bitmap when it goes away.

Right now VZCToggleHolder keeps a VZCImage m_Snapshot by value. Its inline destructor calls DeleteImage on it, and Snapshot() hands back a reference to the member. That is why the header includes graphics/VZCImage.h. I want the header to forward-declare VZCImage and hold a pointer instead. The ShellGraphicsServices interface will gain two calls. One makes an empty image and is never null. The other frees the image's bitmap, when it has one, and then the image itself, and does nothing for null. The graphics side implements these in GraphicsServicesForShell. A pimpl or a plain include would keep the holder working, but routing through the services matches how the shell already gets its canvas, font tables and slate.

The constructor and destructor move out of line. m_Snapshot has no default initialiser, and Snapshot() dereferences it without a check, so the constructor must always create the image. That needs a look for the case where the services are not yet installed, since the service getter can be null. The destructor hands the pointer back to the services for deletion. Anything that used the snapshot's members through the header now has to include VZCImage.h itself, such as the demo fixture. Tests should pin down three things. Snapshot() must be usable right after construction. Destroying the holder must free the bitmap it still keeps. A snapshot whose bitmap option 8 has already freed must also go away cleanly.